In the DICOM tags dialog, the Tag column sometimes truncates tag text such as "0x0000, 0x0000". This happens when the Arial 9pt font is not installed and the system substitutes a wider font, because the column width is fixed. Tags should always be fully readable: the Tag column should be at least wide enough for a full tag in the list's actual font.

Today the constructor sets every column width from the fixed ColumnWidths table before it creates the Arial 9pt font and applies it to m_list. The Tag column width is tuned to how Arial renders there. Where Arial is missing, Qt falls back to another family whose digits can be wider, and a tag like "0x0000, 0x0000" no longer fits. The row height already comes from QFontMetrics(listFont), so the column width should follow the same font.

I'll move the width loop after setFont so the ordering reads naturally. Then I'll measure a representative tag string with horizontalAdvance, add a small margin of 12 for cell padding, and set column 0 to the larger of that and ColumnWidths[0]. Using std::max keeps the tuned width wherever Arial renders as intended, so the common layout doesn't shift. I'm not using resizeColumnToContents: it depends on the rows present, and at this point the table starts with zero rows. It would also have to re-run after every fill. Because every tag has the same format, one fixed sample string is enough. A test should check that column 0's width is never below ColumnWidths[0] and is at least the measured advance of the sample tag in the list font.